Two test files each build 3DS input by hand with their own little-endian byte helpers. One has a generic Bytes helper plus a Chunk wrapper, and the other has its own Chunk3ds. These copies can drift apart, and any fix to chunk layout or byte order has to be made twice. The wanted outcome is that both tests build their 3DS bytes from one shared set of encoding helpers. The bytes they produce, and the tests' current call sites, should stay as they are.

In this test file, FanScene writes every numeric field through a local Bytes(value, count) helper. That helper emits the low count bytes of a uint32_t, least significant first. Chunk then prefixes a 2-byte id and a 4-byte length equal to the data size plus 6. Floats go through std::bit_cast into a 4-byte Bytes call. The other test file's Chunk3ds writes the same layout with its own loop. That makes two copies of the same encoder.

I want to switch both files to the shared Vo3dsWord, Vo3dsDword, Vo3dsReal and Vo3dsChunk helpers, which probably live in a common test header. Where that header is and whether both files already include it still needs a check. I keep short local aliases (Word, Dword and Chunk here, Chunk3ds in the other file) as constexpr function pointers, so the bodies stay readable and Chunk3ds call sites do not change. I could instead rename every call to the Vo3ds* names directly, but the aliases keep the edits small. Bytes has no exact shared counterpart because its count argument varies. So each call becomes Word for 2 bytes, Dword for 4, or Vo3dsReal for floats, which is clearer anyway.

The outputs need to be byte-for-byte identical. The point count and face count are narrowed to 16 bits, and the smoothing masks go out as 32-bit values. Vo3dsReal has to match the bit_cast encoding, little-endian. Chunk lengths must still include the 6-byte header. The existing smoothing-group and chunk-check tests pin this down: if they pass unchanged, the shared helpers match the old local ones. With the std::bit_cast call gone, the <bit> include may become unneeded and is worth checking.